Tracks whose file names are not valid text in the system's filename encoding cannot be prepared. Loudness measuring, tag reading, the stream check and copying then fail to open files that exist. Every file on the source should work, whatever bytes its name holds.

Today TrackLoudness::measure, readTrackTags, gainTagHead, carriesGainTags, isRegularFile, checkStream and the writer's copyFrom all take a QString path. Each one turns it back into bytes with QFile::encodeName just before handing it to the decoder, TagLib, stat() or open(). A name whose bytes do not decode cleanly under the locale does not survive that round trip, so the bytes that reach the system are not the file's real name. checkStream also leans on QFile::exists and QFile::open, which go through the same conversion. I will pass the name's own bytes as a QByteArray and give them to the C calls unchanged. I will turn them into readable text only for messages, through disc::nameFromLocalBytes. Re-encoding more carefully at each site cannot work, because the information is already lost once the name is a QString.

In checkStream I call stat and open directly. A path that exists but is not regular still gets the "not a regular file" reason. An open failure reports strerror(errno) where it used to report the QFile errorString. Callers and headers must now carry bytes from the directory listing through to these calls. Picture files still arrive as QString and are encoded at the call, which probably deserves a later look. silenceTagLib leaves the anonymous namespace so that it can be called from outside this file. A test should create a file whose name is not valid UTF-8 and check that measuring, tag reading, the stream check and copying all reach it.